Our tests and benchmarks spell out the same SOCKS5 request bytes by hand in many places: a greeting plus a CONNECT to 127.0.0.1 at a given port. Each copy can drift or contain a typo. We want one shared definition, so the relay-direct test and the others build the request in the same way.

In ResetsArePassedOnAsResets, the request is a thirteen-byte literal. It holds the greeting 0x05 0x01 0x00, then the CONNECT 0x05 0x01 0x00 with address type 0x01, then 127.0.0.1, then the port in big-endian order. Other tests and benchmarks hold near-identical copies. One request-head test has its own Socks5ConnectIPv4 helper, and one benchmark sends the greeting and the request separately. Rather than move that local helper somewhere, I'd rather put a small shared testing header under the proxy testing directory. It would offer the greeting, the bare request, and the combined loopback form. That covers both the pipelined callers and the split handshake.

In this file the call becomes testing::Socks5ConnectLoopback(port). It has to keep returning a Bytes that WriteAll(*c, Raw(...)) accepts, so its element type must fit the uses that call std::as_bytes and the ones that build a std::string. The test still reads the 12-byte reply and then "partial". That read pins down the exact byte layout, including the port's byte order.